The transport has no way to tell which account endpoints change state, so it cannot hold back writes and serve them a few at a time. Registering, signing in (password, Google, wallet) and logging out should count as writes. The read-only current-user endpoint should not.

Today every auth route is registered with plain `router.add`, so the router keeps them only in its path-to-handler map. Nothing records whether a path writes. The other route groups (ledger, game, quiz, community, admin, rewards, market) are getting the same treatment, and the router is gaining a set of change paths that the transport can query before dispatch. I could keep a separate list of write paths in the transport instead. Marking each route where it is registered is better, because it keeps the fact next to the handler and cannot drift when a path is renamed.

In this group, `/api/auth/register` creates an account. Login, google and wallet/connect probably create a session, and logout ends one, so all five become `add_change`. `/api/auth/me` only reads and stays `add`. A test should check that `is_change` is true for each of the five paths and false for `/api/auth/me`, and that `has_route` still finds all six.